The viewer can only show panoramas wrapped on a cylinder. Spherical panoramas, full or partial, have nowhere to go. The same viewer should be able to show a panorama on a sphere, with the camera at its centre. Loading one should reset the view and fade it in, the way a cylinder panorama does. The start view should look at the middle of the picture on the horizon at zoom 1, unless the panorama's metadata gives a start heading, pitch or horizontal field of view. Zooming, the projection and the grid should work for it too, kept within the sphere's limits.

Today ZylinderViewer holds a single unique_ptr<ZylinderPanorama>. It builds a CameraWall from that panorama in wallOf and hands it to the Camera. Several places use the presence of panorama_ to mean "something is on screen". zoomBy(factor, x, y) checks it before zooming about a point. setProjection checks it before logging the field of view and pose. draw asks the camera for anglesSeen and draws those columns. reset does nothing useful without it. A sphere panorama has no way in, and every one of those checks would treat a sphere as an empty viewer.

I want a second owner, sphere_, beside panorama_, with at most one of them set. The header gains shown(), which returns whichever is present as a Panorama*. The checks that only mean "is anything shown" switch to shown(), so zoom-about-a-point and the projection's logging work for both kinds. I'd rather not force the sphere into ZylinderPanorama. The camera side already treats the sphere separately: CameraWall has a sphere flag and an extent, and its limits come from sphere_limits.h, not WallShape. A separate pointer keeps the two drawing paths honest.

Next comes a wallOf overload for SpherePanorama. It sets the sphere flag, copies the extent, and fills the shape from it: coverage from the longitude span, halfWallRadians from half the latitude span, and radius 1 with height 2. pixelRadians still sets the zoom's ceiling, so it is the longitude span in radians over pixelWidth. A zero pixelWidth gives 0 rather than a division by zero, and I need to check how the camera reads a zero ceiling.

setSphere mirrors setPanorama. It clears the cylinder first, and setPanorama in turn must clear sphere_, so both are never set. A null argument clears the wall and reprojects; otherwise it sets the wall, resets and fades in. reset calls Viewer::reset and then, for a sphere, resetOnSphere. That sets zoom first, because the pitch and heading limits depend on the field of view. A start horizontalFov from the metadata becomes a vertical half-tangent by dividing the tangent of its half-angle by aspect(), and zoom is fov() over that vertical angle. Roll goes to 0, pitch defaults to 0, and heading defaults to the middle of the extent, extent.left plus half the longitude span. The camera clamps each setter afterwards. The header comment says heading 180 on a full sphere, which presumes left is 0 there; that deserves a check.

Drawing a sphere can't use anglesSeen, which is about cylinder columns. Instead draw builds a ViewCone from the camera's viewAxis, the look direction and the half-diagonal angle, and passes it to sphere_->drawVisible. The grid follows when shown, and the fade step runs first as before. Other callers of panorama() elsewhere, such as menus, loaders and the fade, probably need reviewing for the sphere case.

Tests should pin down the following. setSphere followed by setPanorama, and the reverse, leaves exactly one panorama set. The sphere's default start view has pitch 0, the heading at the extent's middle, and zoom 1. A metadata horizontal field of view maps to the expected zoom for a given aspect, and stays within limits. zoomBy at a point on a sphere takes the point-zoom path, not the plain one. A null setSphere clears the wall.